Loading large 8-bit RGB or greyscale TIFFs stored in strips is slow. This is the common layout for scans and exported photos, and for deflate-compressed files the time is dominated by decompression. The reader should decode these images noticeably faster while producing exactly the same pixels as it does now. Malformed or truncated files must still be refused rather than read past their data. This matters because such files are the bulk of what users open, and the current load time is the main delay they notice.

Right now the plain-rows path in ReadPlainRows asks libtiff for one scanline at a time with TIFFReadScanline. It converts each row to BGR, using PutRgb for three samples or replicating the grey byte for one, and feeds it to rows.AddRow. That is correct but slow for deflated strips. Reading scanline by scanline makes libtiff inflate incrementally through zlib. When a whole strip is read at once, libtiff can hand it to libdeflate, which is several times faster. So the fix is to change the unit of reading, not the conversion.

My plan is to query TIFFTAG_ROWSPERSTRIP and clamp it to between 1 and height. The default can be effectively unbounded, meaning the whole image is one strip, and a zero value would otherwise stall the loop. I allocate one buffer of rowSize times rowsPerStrip and, for each strip start, call TIFFReadEncodedStrip with TIFFComputeStrip(top, 0). Then I walk the decoded rows at rowSize stride, so any padding in the scanline size is respected, and reuse the existing per-row conversion unchanged. The last strip may be short, so the row count is the smaller of rowsPerStrip and the remaining height. I could have tried a tiled or RGBA-image path instead, but the existing per-row conversion is already right. Strips match how this layout is stored, and keeping the conversion avoids the RGBA interface's conversion that HasPlainRows exists to skip.

The edge cases are allocation and short reads. A huge rowsPerStrip with a large width could request an enormous buffer, so I run CheckedBufferSize(width, rowsPerStrip, 8 * samples) before allocating. Whether that helper covers overflow the way I need still deserves a look. If TIFFReadEncodedStrip returns an error (negative) or fewer bytes than count rows need, I call Refuse(), matching the old behaviour on a failed scanline read. The existing check that rowSize holds width times samples stays in place. I need std::clamp and std::min, so the file probably needs the algorithm header.

Tests should pin down that output is identical to the previous row-by-row result for RGB and grey images. They should cover uncompressed and deflated data, a final strip shorter than the rest, a single-strip image, and a rowsPerStrip larger than the height. A truncated strip should be refused.